The search dialog's criterion fields are each tied to a text-editing helper that connects itself to its line edit. Storing these helpers directly in a vector lets them be moved or relocated, which breaks that connection. The helpers need to stay at fixed addresses for the dialog's lifetime.

Right now CSearchDlg keeps a std::vector<CLineEditText> and fills it with emplace_back in the constructor, one entry per kCriteria item. Each CLineEditText is connected to its edit, so its address matters. A vector stores its elements inline and may reallocate on growth, which requires moving them. That either fails to compile or leaves connections pointing at stale objects. I could reserve capacity up front. That stays fragile, though, and still assumes the type is movable. I'll hold each one in a std::unique_ptr instead, so the objects never move and the vector only shuffles pointers.

The header member becomes std::vector<std::unique_ptr<CLineEditText>>, with a comment saying why. The constructor pushes make_unique results in kCriteria order. UpdateData switches to -> for Take and Show, and its index pairing with kCriteria is unchanged. A test should open the dialog, set criteria, round-trip UpdateData both ways, and check that edits and members stay in sync.